The phase-plane window can only ever show the default run's trajectory. When we run the model at other parameters, we can't put that run's trajectory on the plot. We want it drawn in place of the default one, with the default run still visible as a faint reference curve for comparison. The other curves, such as the manifolds, family curve and direction field, should stay unchanged.

Right now MyOpenGLView::initialize builds m_curves and passes the whole CurveSet to m_content via setCurves. That makes the trajectory layer always the default run's. Only the trajectory depends on the run parameters, so I'll swap just that curve. A full rebuild isn't needed. I keep the replacement in an optional member and apply it through one helper. The helper is called both from the setter and after each initialize. This way a context change or rebuild doesn't quietly bring back the default run.

The edge case is a call before the first build, when m_curves.isBuilt() is false. In that case I only store the curve and let initialize apply it. setCurves also has to save the default trajectory into its own faint layer before anything replaces it. That layer has to count in hasOverlays. After replacing, I call setSimIndex again so the marker clamps to the new curve's length. Tests should check that the replacement survives a rebuild, that the marker is clamped, and that the default layer still holds the original run.